When a long run finishes, the desktop notification names the output folder, but desktops read the notification body as markup. A folder such as "R&D <old>" loses its name, or the whole text disappears. The notification should show the folder name exactly as it is.

RunEnded builds a wxNotificationMessage from TitleFor and MessageFor and passes the message text through unchanged. MessageFor puts the output folder path straight into the text. Notification services read the body as markup, so an ampersand or an angle bracket in a folder name is taken as markup. The name gets mangled, or the desktop may drop the whole body. I will escape the body in a separate static helper, BodyFor, and leave MessageFor alone. MessageFor keeps returning plain text, which the existing text tests check and which other code may rely on.

The helper goes through the message one character at a time. It replaces ampersand first-class with its entity, then < and >, and copies every other character, including newlines, as it is. I leave the title unescaped. It does not carry the folder name, though whether titles get the same markup treatment probably still needs a look. A test should feed in a folder named "/out/R&D <old>" and check the exact escaped body, so that a double-escaped or missed ampersand shows up.